The program's identity details have no test coverage: the OS name, the computer name (which must be at most 15 characters), and the file version. We also need to confirm that a second database connection opened from the same home sees what the first one writes. Tests should cover both.

The test file covers rounding through the server and other database routines. Nothing in it exercises the startup identity helpers declared in startup.h. It also never checks that a second connection reaches the same database. So I include startup.h and add a plain TEST for identity. It checks that operatingSystemName() is non-empty and that computerName() has at most 15 characters; I probably shouldn't assume an exact value, since the host differs between machines. It also checks that fileVersion() equals the MEDORIN_VERSION macro, so version reporting can't drift from the build definition.

For the connection check, I use the DbTest fixture. The test writes a Cyrillic value into inf for the name 'tab1' through db(). It then opens openSecondConnection(th.home()) and reads the value back with scalar. Comparing the Cyrillic text also confirms that the encoding survives across connections. The test depends on inf already having a 'tab1' row in the fixture's database, which still needs a look.